Opening a data file should take each value the way the input boxes show it. Two cases need to be held to that. When φ in a file is the largest double, 1.7976931348623157E+308, the box should show it as the full large number cut to 15 digits, and Calculate should refuse it the same way it refuses φ = 1E+308, not treat it as an empty 0. When a revision 7 file has lost its DA4 line, it should be refused as not a data file, and the open design, title, path and modified state must stay as they were.

The boxes show a number cut to 15 significant digits. The largest double therefore reads as 179769313486231 followed by 294 zeros, and the case stores it as 1.79769313486231E+308. The window's check and the PDF report's check must agree on this value. The rows I am giving the report test put 1E+308, the largest double and a 1 followed by 400 zeros next to 95 and 89.6. The last two must give the φ = 1.79769313486231E+308 message, and 1E+308 gives its own message. The risk is that a number this large, or one past the double range, falls to 0 or empty somewhere between the file, the box and the check. That would let it through or give the wrong message. The open path has to match the form and report on this.

A revision 7 file cut off just before its "DA4," line should fail as a whole. It must not half-load. If the reader fills the boxes line by line before it sees the missing block, the earlier values would already have replaced the design in use. So the file has to be checked in full before anything in the window or App().Case changes. I still need to look at how the open command orders parsing against applying the values.

I am writing this as a test that goes through the program itself, not as a unit test of the file parser, because the problem is in what the user sees. That means the box text, the message shown on Calculate, the window title and the state after a refused open. I build both files from FormatDesignFile on a filled case. One file has φ replaced. The other is cut at "DA4,". That way the only difference from a good file is the point being tested.

The test should check several things in order. Opening the large-φ file shows no message. Text(26) is exactly the 15-digit expansion. One click of Calculate gives one message starting with the φ = 1.79769313486231E+308 text. After that, opening the file without DA4 shows exactly NotDataFileText for that path. The title, CurrentFilePath, Modified = 0 and the stored φ of "1.79769313486231E+308" all stay at what the first open left them.